Choosing full screen for the run window does nothing when no window manager is running, for example on a bare X server or a kiosk setup. The request goes unanswered and the window stays as it is. The window should still fill the screen there, toggle back to its previous frame, and remember that frame on quit.

Today ToggleFullScreen only flips Qt::WindowFullScreen in the window state, and IsFullScreen just returns isFullScreen(). Without a window manager the state may claim full screen, but the geometry never changes. So the check mark, the zoom sizing decisions and the frame saved at Quit all follow a state that does not match what is on screen. I can't detect "no window manager" reliably up front. So I ask for full screen as before and, after a short wait (kFullScreenAnswerMillis), check whether the geometry now equals the screen's geometry. If it does not, I clear the state flag and set the geometry to the screen myself, remembering that with mTookScreenItself.

Because normalGeometry() knows nothing of this fallback, I store mNormalFrame before the request and restore it when toggling back. Quit also saves mNormalFrame in this case. IsFullScreen must count the fallback too, so the menu check, the largest-factor filter and SetZoomChoice's FitWindowTo guard use it instead of raw isFullScreen(). The timer bails out if the window left full screen, or has no screen, in the meantime. A test should pin down three things: a toggle with no answer fills the screen, a second toggle restores the old frame, and quitting while filled saves the old frame.